The dictionary behind names, first names and places probably keeps its entries in a plain search tree, so texts that arrive already in order pile up into a chain and inserting gets slow. A file listing a million names in sorted order should load quickly. Whatever makes it fast, insertion must still behave as it does now: the same trimming, case folding, proper-name and OEM handling, the same identifiers and reference counts, and the same alphabetical listing. Today none of this is checked, so it has to be pinned down before anything is changed.

From what the callers rely on, `Ajoute(text, len, options)` works in the caller's buffer. It trims leading and trailing spaces in place and writes a terminator, so the buffer needs one spare byte. It returns the entry's identifier, or -1 for a blank text, a null pointer or a negative length. Identifiers are given in order of first appearance. A repeat raises `nbRef` on the existing entry and keeps the spelling that was stored first. `OrdreAlphabetique()` lists the identifiers in `CompareSansCasse` order, and `Entree(id)` exposes `texte`, `longueur` and `nbRef`.

Before I touch the structure I want tests that fix these rules exactly. Several of them are easy to break by accident. Only spaces are trimmed, so a tab stays part of the text. Case folding covers ASCII only, so É, E and é give three separate entries. The expected listing puts "Albert" before "a[b" and "Zola" before "_x", which means the comparison folds to upper case and then compares unsigned bytes. That also sends "\xC9mile" after everything ASCII and puts "Jean" before "Jean-Pierre". `NOM_PROPRE` capitalises each word, lowercases the rest of it, and turns each space into a hyphen, so two spaces become "--". It leaves a leading "-jean" alone and does not capitalise after an apostrophe ("o'NEIL" becomes "O'neil"). `OEM_ANSI` has to run after trimming and before capitalisation, so code page 850 É in "  \x90LISE  " ends up as "\xC9lise".

Hand-picked cases will not catch a subtle difference in identifiers or counts. The obvious way to add speed is to balance the tree, and that changes the tree's shape. Nothing observable may change with it: not the identifiers, not the counts, not the order. So I compare against an executable model instead of a list of expectations. The test builds a tiny unbalanced search tree that uses the same `CompareSansCasse`. It feeds both the model and the dictionary 5000 random texts of one to four bytes, drawn from an alphabet of cased letters, hyphen, apostrophe, space and accented bytes. It checks each returned identifier, then every spelling and count, and finally checks the model's in-order walk against `OrdreAlphabetique()`. The keys are short, so the model stays shallow and needs no care of its own. Texts that trim to nothing must return -1 and must not reach the model.

Speed gets its own test. It inserts a million distinct ascending keys, "N%07d", which would make a chain in an unbalanced tree. Each insert must return its index, and the listing must come out sorted. That test catches a quadratic fall-back without timing anything.

I also check `nombre` and an empty listing after refused inserts. Separate cases cover trimming that leaves the caller's buffer holding "Dupont" followed by NULs. Others cover the identifier of a first-seen text coming before an alphabetically smaller later one, and `NOM_PROPRE` merging "jean pierre" with "Jean-Pierre" where plain insertion keeps them apart.

Other code probably depends on these identifiers. The conversion stores dictionary indices such as `lieuMariage` in the model, and its summary counts first names, names and places. The conversion tests and the model checker, which requires every dictionary identifier to be in range, should keep passing unchanged. I still need to look at any other caller that relies on the exact order or the in-place trimming.